The kill-test harness's --only option accepts a single kind name and must match it exactly. Kind names are long and several share a common start, so running one family of kinds, such as all the copy or delete kinds, takes one run per kind. I want --only to take the start of a name and run every kind whose name begins with it. Leaving it out should still run every kind.

Today `only` holds one kind's full name. After all kinds are built, the code drops every kind whose name is not equal to `only`, and it does this only when `only` is non-empty. The fix is a prefix match: keep a kind when its name starts with `only`. The file probably targets C++20, since it already uses `std::erase_if`, so `starts_with` could work. `name.rfind(only, 0) == 0` is the plain prefix test that works on any standard, so I use that. An empty string is a prefix of every name, so the emptiness guard is no longer needed. With no `--only`, `rfind("", 0)` returns 0 and every kind stays. I also update the usage comment and the comment on `only` to say the value is the start of names.

One edge case: a prefix that matches nothing leaves `kinds` empty. The loops then do nothing and the run probably exits 0 without telling the user. That is worth a check, but the old code had the same behaviour for an unknown exact name. A test should confirm three things: a shared prefix selects all the matching kinds, an exact full name still selects that one kind, and omitting the option runs them all.